When a damaged module reports an absurdly long song length, or a playback time far beyond what the seek bar can hold, converting it to milliseconds overflows an int and the bar gets a garbage range or position. Lengths and times that are too large should be capped at the bar's maximum. Negative values should read as zero, so the bar stays sane whatever the module claims.

Right now SetSong turns lengthSeconds into milliseconds by clamping below at zero, multiplying by 1000 and casting the result of std::lround to int. ShowTime does the same to the playback position, except it has no clamp at all, so a negative time also goes straight through. QSlider works in int. A length beyond what an int holds in milliseconds, about 24 days, overflows that cast, and the bar's range and enabled state become meaningless. A damaged module can report such a length easily.

I'll move the conversion into one helper that clamps the seconds to the range from 0 to INT_MAX / 1000.0 before multiplying, so the rounded value can never pass INT_MAX. Clamping after rounding would be too late, because lround's long result and the cast to int are where the trouble starts. Both SetSong and ShowTime call the helper, so the range and the value are capped the same way. An oversized length then gives a bar that ends at the maximum, and a position past it sits at the end.

Tests should cover these cases. A huge length gives a maximum of INT_MAX, or close to it after rounding, and leaves the bar enabled. A negative length still disables the bar. A negative or huge time maps to 0 or to the top of the range. NaN input still needs a look, because it probably passes through std::clamp unchanged.